When a period above its limit is typed into the CPseq orbit set's period box, the out-of-range message gives the range as "от 0.390 до 13.37", but the box is set back to 13.372 (or 13,372 with a decimal comma). The message and the box disagree: the upper bound loses a digit, and the lower bound differs in its last digit. The message should give both ends of the period range to the same precision the box uses, so that the numbers the user reads are the ones the box takes.

The parameterised limit tests currently pin the CPseq period case to the message "Допустимые значения лежат в интервале от 0.390 до 13.37" while expecting the box to read back "13.372". That pins down the mismatch rather than catching it. The message is probably formatted with a different precision or rounding than the value written back into the box, so the upper end is cut to two decimals and the lower end comes out as 0.390. I want the message to use the same three-decimal form as the clamped value, which gives "от 0.389 до 13.372". The formatting code itself still needs a look to confirm exactly where the two paths diverge and how the lower bound gets rounded.

I am changing the expectation in both period cases together: "CPseqPeriodAboveItsBound" and "CPseqPeriodAboveWithADecimalComma". The message text stays the same in both. The decimal-comma case differs in what is typed ("13,4"), in what the box reads back ("13,372") and in its closing flag, and the comment beside it already says the bound is written with the locale's separator. Both cases must keep the same message so that locale does not change the bounds that are quoted. The other rows, such as the CPseq axis case at "5.634" and the CPsim and ARsim ones, keep their current texts. Their messages already match their read-back values, except the eccentricity row, which quotes "0.80" while the box reads back "0.8".

I am also including QTest directly in this test file. The test code probably relies on QTest, and it should not depend on the fixture header to bring it in. The tests should pin down that the quoted upper bound is exactly the value the box is set to, and that the lower bound is shown to the same number of decimals.